Every frame is currently pushed to the display whole, even when only a small part of it has changed. The platform should accept only the changed areas of a frame. That cuts upload work, and the window can still repaint by itself from the last frame. Every platform wrapper needs to follow the new signature.

TLentPlatform is a thin wrapper that forwards each IPlatform call to the platform it borrows, p_. Its Present override passes the pixel pointer, width and height straight through. The interface's Present is gaining a span of PlatformRect naming the changed areas, so this override no longer matches the pure virtual and the class will not compile until it does. The fix is to take the same span and hand it on to p_.Present unchanged.

I could collapse the span to empty here, which means "whole frame". That would throw away the saving the lent platform's caller wants. The empty-span and size-change rules belong to the real platform, so the wrapper should interpret nothing itself. A test should show that the changed areas reach the wrapped platform intact. The headless platform's LastPresentAreas probably suits this, since it records exactly which areas the last present took.